Training at the city is now playable, but the benchmarks only time a two-hour walk. Nothing measures how fast the virtual clock runs through a long training with every game timer firing. An eight-hour training should be timed, and the benchmark should confirm the training actually completes.

The benchmark file already times BM_TwoHourWalk on the virtual clock. Training is the longest timed activity, and the Training button on the hub is no longer inert. Training length comes from trainingMinutes, which is attribute times level over 6, clamped to kLongestTraining. So STR 96 at LEVEL 30 gives 96·30/6 = 480 minutes, exactly eight hours. I set up a generated game with seed 13 and click Button44. I then put STADT at 1, STR at 96 and LEVEL at 30, and call INIT so derived values follow. After that I click Button49 to open the training ground and Button90 to start strength training. All of this setup runs with timing paused.

Only g.advance runs while timing, for eight hours plus one second. The extra second leaves room for the final tick. Afterwards I check that STR is 97 and call SkipWithError if it is not, so the benchmark never times a training that never ended. DoNotOptimize on EXP keeps the result live. A times_real_time counter of 28801 seconds per iteration, set as an iteration-invariant rate, reports how many times faster than real time the run goes.